The enclosure element commands (power supply, door, alarm, temperature sensor) raise CLI and library errors through static Enclosure::throwError and Enclosure::throwApiError. These wrappers only forward to Controller's versions. So there are two names for one behaviour, and the temperature sensor even uses a third spelling, throwCode. I want Enclosure to stop carrying these pass-throughs. Every element should raise errors the same way so the error path lives in one place and stays consistent.

Today Enclosure declares two static [[noreturn]] helpers. throwApiError calls Controller::throwApiError, and throwError(int) calls Controller::throwError(code). They add nothing. Yet PowerSupply::execute, setIdentify, getStatusText, getVoltageCurrentText and getIdentifyText all go through them, and so do Door, Alarm, TempSensor and the loadElements/findElement templates. Alarm already mixes in Controller::requireLockReleased, and TempSensor::set calls throwCode. The wrapper layer just fragments the naming. Delegating harder would keep that split, so I'd rather delete both Enclosure members from the class and the source. Every call site then uses plain unqualified throwError and throwApiError.

That only compiles if an unqualified throwError/throwApiError resolves at each call site. Inside member functions of Object-derived classes that probably means a base or free function. Inside anonymous-namespace helpers like requireLastWord, and the free templates loadElements and findElement, it has to be a namespace-scope function. I need to check where the existing declarations live and make sure they keep the [[noreturn]] property. findElement dereferences found->second after the call, and getIdentifyText dereferences *text, so control must not fall through. requireLockReleased also needs to resolve without the Controller:: qualifier. Behaviour should not change. A test should confirm that an unknown "supply" subcommand still reports kSupplyCommand's message, and that a failing Api::GetPowerSupplyStatus still surfaces the library's composed error text.